The header declares couleur_joueur under a comment saying the names below are fields of the game in hand. It is not a field: it is the player's setting and persists across games. Readers may assume it resets or travels with remplace_partie. The declaration should say plainly what it is.

Today couleur_joueur is declared as the first entry in the block headed "The names below are the fields of partie_en_main(), not values of their own". The other names in that block are references: tab_echiquier, dernier_trait and roque_interdit. couleur_joueur is a plain int. Its trailing comment lists who reads it, but placing it under that heading suggests it belongs to Partie and would be replaced along with the game by remplace_partie. Someone editing the new-game code could then reset it there, or expect it to follow a swapped game. That would undo a colour chosen by the user or set by the network role.

The cheapest fix that settles the question is to move the declaration above that heading. It gets its own comment saying it is a setting. The comment names where the value comes from, which I take to be DEB_BLANC, the colour menu, the preferences and the network role. It says the value outlives games and is not reset when one begins, and names what reads it. The declaration itself stays an extern int, so it compiles the same and no callers change. I would still check that no new-game path actually writes it, so that the comment holds.